When a LAZ file's header reports a very large point count, the byte total for keeping its records in memory during an explore pass can overflow. A file that should be refused as too big for the in-memory budget can then slip past the limit. The budget check should stay correct for any record count and record length.

Right now records_to_keep multiplies file.records() by the header's record_length into a 64-bit value. It compares that product against the remaining budget, most_bytes minus bytes. A header with a huge point count can wrap the product around to something small, or to zero. The zero case gets treated as "nothing to keep", and a small wrapped value passes the budget test and reserves the wrong amount. The fix is to check before multiplying. I compare the record count against the remaining budget divided by record_length. Only after that passes do I compute the product in size_t, which the check now keeps within the budget. Then reserve gets that value directly, with no cast.

Edge cases: a zero record count still returns nullptr. Dividing needs record_length to be non-zero. If a zero-length header can reach this function, that needs a check, probably earlier in header parsing. A test should give a header whose count times length wraps to a small value and expect nullptr. It should also cover a count that exactly fills the remaining budget and one that goes one record over.